Today the front-end's exit code says almost nothing. A second copy leaves with 0, a scene that fails to load leaves with 1, and the warning for that goes nowhere lasting. Whoever launched the installer cannot tell from the exit code how the run ended, and nothing records the run afterwards. The exit code should name the way out: a second copy, a run that ended otherwise, or whatever the scene reports. The first copy should keep a log of its run, including the final exit code. The test driver should build its backends exactly as start-up does.

Right now `InstallerApp::run` builds the QML backends itself. It creates a `CustomSettings` and a `DriverInfo`, and both leak on purpose so their runners outlive the window. It enables the shutdown privilege and publishes the two objects as `qtInterface` and `qtInterface1`. Then it opens the maker key through `Registry` and calls `driverInfo->query`. The scene driver in the tests repeats every step of that by hand. Meanwhile `DriverInfo`'s constructor now takes a `CommandLine` and a `RunController`, so both call sites would have to learn the new wiring twice. I would rather move the construction and publishing into one object that start-up and `SceneDriver` both create and then `publish` onto the root context. That keeps "wired as start-up wires them" true by construction. The registry include and the direct `CustomSettings`/`DriverInfo` includes then drop out of this file. The comment about never destroying the objects moves with them to the backends as a whole.

For the exit code, the bare 0 and 1 give way to `InstallOutcome::exitCode` with a `WayOut`. I start `exitCode` at the second-copy value because the else branch, the one that shows the second-copy message, never touches it. Inside the lock branch the scene's own exit sets the code. A load failure sets `EndedOtherwise`, and its warning goes through `lcProcess` rather than plain `qWarning`, so it reaches the log.

The log object is built early from the environment but opened only after `instanceLock->acquire()` succeeds. A second copy therefore probably leaves the running copy's log alone. I still need to check how `RunLog` treats an unopened log for the final "the front-end's exit code:" line, which a second copy also emits. I write that line before the engine and application are reset, so the logging machinery is still alive.

`SceneDriver` has to open a `RunLog` on the machine's environment and build the backends. It must also catch `QQmlEngine::exit` as well as `quit`, counting it and keeping the code. In teardown it resets the backends before the log, after the engine and after waiting for programs. Tests should pin down three things: the code a scene exit reports reaches the driver unchanged, a second copy leaves with the second-copy code, and a failed load leaves with the ended-otherwise code.